A console can be started with its standard input closed. The session files it then writes may land on descriptor 0, and the writer's test never runs under that condition. I want the test to cover it, so that a file on descriptor 0 is still written, closed and counted like any other and nothing leaks. The room check should also be pinned more tightly: when space runs short, it must give up only what is needed. Today the test would pass even if the first session's own file were deleted along with the other console's.

The writer test takes five steps. It opens sessions, writes past the check interval, grows another console's file, and removes a live session file. After each step it records how many descriptors are open compared with the start, and whether the other console's file still exists. It never closes standard input, so the session files always get descriptors above 2. Any place in the writer that treats descriptor 0 as "no file", for example a check for greater than zero rather than not negative, would go unnoticed. Such a file would probably stay open after close, or be reopened. I also want the count of open descriptors to catch this, because it is exactly the leak such a bug would cause.

So I duplicate STDIN_FILENO, close it, and take the baseline count after that. The first file the writer opens then gets descriptor 0. Once the writer is destroyed, I restore it with dup2 and close the copy, so later tests see a normal standard input. The restore has to come after the writer's scope ends, so that every file it holds is already closed.

For the room I lower the limit from 20 to 18 MiB in every open call. At that size, dropping the 10 MiB file of the other console is still enough to fit the sessions. It stays enough only if the writer stops there and does not also remove the first session's file. The expected string now carries a second mark per step for file(0), and it must stay present through all five steps. That gives "1++ 1++ 1-+ 1-+ 0-+ ", with a message naming the three readings so a failure is readable. The check that the larger spare buffer is kept stays as it is.

The mutex around `told` is not needed. The callbacks run on the writer's thread under the writer's own lock, and the test reads `told` only after the writer is destroyed, so its destructor orders the last write before the read. I drop the lock, the `<mutex>` include, and the step comment, which the new assertion message replaces. The note lambda then fits on one line. The final expectation on the reported opens and the single "was removed while it was written" failure stays unchanged. The same messages must come out when a file sits on descriptor 0.